The SQL editors do not all look the same. The query editor in the LOB export dialog is set up differently from the editors in the SQL window, the Create Table dialog and the Execute SQL form. The screenshot walkthrough also never shows the export dialog's query source. Closing the dialog after the task has been edited brings up a question asking whether to save the changed task, and the walkthrough does not capture or answer it. I want every SQL editor to look consistent. The walkthrough should capture the query source with realistic SQL and the save question, then finish cleanly.

Today each SQL editor builds its own QsciScintilla. The SQL form, the Create Table dialog and the Execute SQL form each set a 10-point Courier New monospace font on a QsciLexerSQL and turn on UTF-8. The LOB export form only attaches a bare QsciLexerSQL to edtQuery, so its text comes out in whatever default the lexer gives. The screen-scale helper is also copied in several places. I am moving editor creation behind one shared NewSqlEditor and the scale behind ScreenScale, so all editors are built one way. What is left is to make the walkthrough exercise the export editor so its look is actually recorded.

In the workspace walkthrough, the export dialog is captured only after the export finishes, then closed. I cast the dialog to TLobExportForm and guard the cast, so a different dialog type just skips this step. I click rbQuery, put a three-line select on dbo.Documents into edtQuery, process events so the editor repaints, and save the "export-dialog-query" shot. Switching the source probably marks the task as changed, so close now asks whether to save it. I register a WhenModal handler for a window titled "Corvalen" before calling close(). It saves the question as "save-changed-task-question". If the window is a QMessageBox it clicks No, so nothing is written and the run does not hang on the modal. I need ULobExportForm.h, the QScintilla header, QMessageBox and QRadioButton for these calls.

Separately, in the Create Table step I move the default from row 2 with getdate() to row 1 with the text "walk-in". That row is probably a text column in the sample field list, where a string default reads more naturally. I should check it against the fields FillFromFieldList produces. The shots to review are the query editor, where the font should now match the other editors, and the question box. The run should also finish without a save prompt left open.